When the serial port cannot be opened at the start of a search, the failure is reported only through a single callback installed on the transport thread. Anything else that uses the controller, including tests, cannot observe it. The controller should announce an open failure to any listener before startSearch returns. When nothing is listening, the failure should still be logged as a warning.

Today openPort on RSThread calls a stored std::function handler when one is set, and otherwise emits a plain qWarning. The main window reaches through transactionThread() to install that handler and show a QMessageBox. This tightly couples the window to the transport, and only one party can hear the failure. I am turning the transport's report into a signal, RSThread::openFailed, which is emitted only when something is connected and otherwise logged under lcTransport. MController relays it through its own openFailed signal, and the window connects to that. Both connections have to be direct, because openPort runs in the caller's thread and the warning must appear before startSearch returns. Because the controller always takes the thread's signal, it has to repeat the fallback itself: if its own signal has no receiver, it logs the same "Can't open" text.

The searchWhileLost test should cover both paths while the link is lost. With no receiver, the warning is expected and startSearch fails. With a QSignalSpy attached, exactly one signal carries the port name as soon as startSearch returns. In both cases the link state stays PortLost.